When the process is ending on a signal, the handler removes the registered temporary files. A thread that is opening a file with O_CREAT at that moment can still create it again right after the handler has removed it. The file then stays on disk. Binary-file opens that create files are the main case. Only the registered-temp-file path coordinates with the ending handler today. Any open that may create a file should wait for an ending signal's cleanup, or not create anything once the process is ending, so that no removed file comes back.

Right now `CreateRegistered` holds a window around its `open` call. It blocks the ending signals on its thread with `pthread_sigmask`, increments `gMaking`, and parks forever in `pause()` if `gEnding` is already set. Then it opens with O_EXCL, stores the node state, decrements `gMaking` and restores the mask. The handler probably waits on `gMaking` before it removes files, which keeps a file's creation and its registration from being split. That window is inline in one function, though. `TBinaryFile::OpenWith` calls `::open` with whatever flags the caller passes, including O_CREAT, and has no such guard. If a signal arrives while another thread is about to do that open, the handler can unlink a registered path and the open then recreates it behind the handler's back.

I want to pull the window out into a small RAII class, `TCreatingFile`, declared in the signal-cleanup header. It keeps the saved mask as a member. It should stay allocation-free, because it runs with signals blocked and close to the handler's world. Copying must be deleted, since a copy would restore the mask twice. `CreateRegistered` keeps its exact sequence inside a scope: the open, capturing `errno` before anything else can clobber it, and storing `State`, all still under the guard.

In `OpenWith` I only take the guard when `flags & O_CREAT` is set. Plain opens create nothing and shouldn't pay for the mask calls or risk parking. A test should check three things: an open with O_CREAT attempted after `gEnding` is set never returns and creates no file; an open with O_CREAT that is in progress delays the handler's removal until it finishes; and the signal mask is restored afterwards.